The table-view benchmark setup fills in the printable ASCII letters in two places, with two near-identical loops. One of them and the two-byte `set` call are crammed onto very long single lines that are hard to read and easy to let drift apart. I want this cleaned up with no change in behaviour: both the kanji-shaped table and the plain ASCII table should get exactly the same letters as now.

In the benchmark, `kanjiShapedTable` builds up to 7,000 two-byte keys. It starts at lead 0x88, trail 0x9F, skips trail 0x7F and maps every key to the same three-byte value. It then loops over bytes 0x20 up to but not including 0x7F, adding each as a one-character `EntryKind::Letter` whose key and value are that character. `tableView` does the same ASCII loop inline, on `b.ed.s.table`, when `kanji` is false, using `c` instead of `b` as the loop variable. The two copies agree today only by coincidence of typing. Each builds the one-character string twice in a single very long expression.

I am pulling the ASCII fill into one small helper in the anonymous namespace that takes a `Table&`. It builds the letter once and calls `set` once per byte, and both call sites use it. That way the bounds (0x20 inclusive, 0x7F exclusive) live in one spot. I prefer a mutating helper over one that returns a table, because the non-kanji path adds to the editor's existing table rather than replacing it, and that should stay as it is. I am also breaking the long two-byte `set` line under its `if` so it reads cleanly. Nothing about entry counts or order should change, so the existing benchmark needs no new test. At most I would check that both modes still produce the same table size as before.